The recording file writer sits in the chip code and its namespace, yet it is about files on disk, not about the chip. It belongs with the other user-file code, so the chip layer holds only chip logic. Its callers — the CLI, the session, tests, benchmarks and the fuzzer — should keep working unchanged in behaviour.

Today RecordingFile, with ExistingFile and RecordingError, lives under chip/recording_file.h in namespace chip. Its job is plain file handling: opening, appending, writing the header, syncing. That matches the file-replace and file-text helpers more than anything in the chip. So I am moving it into files/ under namespace files. I am not leaving an alias or a forwarding header in chip, because that would keep the wrong dependency in place and hide it. This soak benchmark only needs its include switched to files/recording_file.h and its construction spelled files::RecordingFile. RecordingSession stays in chip and simply refers to files::RecordingFile.

Every other user has to follow: the cli record declarations, the recorder benchmark, the fuzzer's catch of RecordingError, and chip tests that can add using-declarations. Behaviour must not change. The existing recording tests, such as --append after a killed run, should pass as they are once they move under files.